The forms track their state through a four-element `shown` bool array indexed by bare numbers. 1 means the linear array is current, 2 means the table is current, and 3 means pelmar's clock box is visible. Only a member comment says so. Code in DoloranForm, PelmarForm, LabForm and the tests reads `shown[1]` or `shown[2]`, which is easy to confuse. The task is to make every use say which flag it means, with no change in behaviour.

Today every reader and writer of `shown` uses magic indices. DoloranForm::Form_Click branches on `shown[1]` and `shown[2]`. Command4_Click, deleteLine and insertLine set them as a pair to record which array was printed last. PelmarForm toggles `shown[3]` for the clock box. The only key is a comment on the member, so swapping 1 and 2 would compile silently and flip which extreme gets shown. I'll put named enumerators in LabForm with the same values, 1, 2 and 3, and keep `std::array<bool, 4>` so that index 0 stays unused and nothing shifts.

An enum class would force casts at every subscript, and splitting the array into separate bools would touch more code and change the member's shape. An unscoped enum nested in LabForm reads cleanly in the derived forms and stays as cheap as before. Every site in this file, in LabForm's fillLinear, fillTable and showExtreme, and in PelmarForm needs the named form. The tests should use `LabForm::LinearCurrent` and `LabForm::TableCurrent` in their existing checks, which still confirm that filling or editing the table leaves only the table flag set.